Opening a file through the desktop shell freezes the window that asked for it. The shell waits for the desktop's opener to finish before it reports whether the file was opened, and an opener can take a long time. The window should stay responsive. The caller should still learn later whether a program was found, so that the "no program" case can still be reported. Separately, copies of the program that run on different data folders share one private pictures folder. When one copy ends, it can take away another copy's pictures. Each data folder's pictures should be kept apart.

Today `DesktopShell::open` returns a plain bool that is the opener's exit status. xdg-open exiting with 3 means no program was found, and 0 means the file opened. The test for this writes an xdg-open script into its own folder, puts that folder first on PATH, and checks the returned bool. The script exits immediately, so the test never shows the cost of waiting. With a real opener that lingers, the caller blocks for as long as the opener runs, and the window that asked is frozen the whole time.

I want open() to start the opener and return at once, reporting only whether it started. The answer then arrives through a callback taking a bool once the process ends. I considered two other approaches. One is a blocking wait with a timeout, but it only shortens the freeze and turns a slow opener into a wrong answer. The other is to fire and forget, but that loses the exit status that tells us no program handles the file. The callback keeps the exit status and ends the freeze. Callers of open() need a look so they handle the answer when it arrives rather than at the call.

The test has to prove both halves, so the opener must be held open on purpose. I'll make a FIFO named `release` with mkfifo. The script records its argument to `asked`, then blocks on `read line < release`, then exits with the given code. I'll pull script creation into a small helper, `writeOpener`, that returns an empty string on failure so the test can QVERIFY it. While the opener is still blocked, the test checks three things: open() returned true, it took well under 1500 ms, and no answer has arrived yet. Then the test opens the FIFO for writing, writes a newline and closes it. Opening the FIFO blocks until the script opens it for reading, which is fine. After that, QTRY_COMPARE waits for exactly one answer equal to the expected bool, so a doubled callback would also fail. PATH can be restored right after open(), because the process has already been started by then. The shell lives in an inner scope, so the answer must arrive before it is destroyed. `asked` is read only after that scope ends. mkfifo needs sys/stat.h; I should check that it is included.

The second problem is the pictures folder. Today every copy of the program for a user writes into the same private folder in the temp directory. A copy that ends removes the day's pictures, and those can include another copy's pictures. The lock is already per data folder, so the pictures should be too. The new `TempFolder::privateSubfolder(folder, name)` makes a subfolder with mkdir mode 0700. EEXIST is accepted so that a later run reuses the same subfolder. The result is then verified with the existing private-folder check.

The edge cases are what matter here. A symlink planted at the name must yield an empty string, and so must a plain file or an empty parent folder path. The new `privateSubfolders` test pins this down. It checks that two names give two distinct private subfolders and that calling again returns the same path. It also checks that a link, a file or an empty parent path gives an empty result.

Program start-up then has to pass the per-data-folder subfolder as the temp folder. The name probably comes from `SingleInstance::baseName` of the data folder, as the lock's name does. The end-signal test elsewhere should confirm that ending one copy removes its own picture and leaves the other copy's picture in place.